Exported sequences carry no branding. A user who sets up a logo or branding text gets nothing on the stitched MP4 export, and single-clip trims do not get it either. Branding should be drawn over the final picture of both exports, on top of everything else, so published videos come out consistently branded.

Today SequenceStageBuilder::build puts together the picture stages for an MP4 sequence: a censor pass, then the caption script from CaptionStage::make, timed to the context's duration, with the headline. The SequenceDrawing it receives has no branding field. ExportEngine::exportSequence and trim take no branding either, so there is nothing to pass in. I plan to add a branding render and a font to the drawing, fill them in the engine only when branding is present, and in build, after captions, let BrandingStage::addTo write into its own ExportStages. I then append only that result's picture stages.

Appending last keeps the logo above captions, and its input index comes after every piece's inputs, so the indices of earlier pieces stay put. Other parts of the scratch ExportStages are dropped, so it still needs a check whether addTo puts anything outside picture. Tests should pin down that a sequence with branding has the branding stage last, and one without it has the same stages as before.